The record and timeline code uses naming that does not match the project's conventions. Public data members on the universal records carry a leading underscore (`_platform`, `_platform_data`). Constants in the `mark` namespace are plain lower_snake_case and read like variables. A class is spelled in lowercase as `timeline`. A test fixture's member lacks the member suffix, and a renderer entry point has a leading underscore. This tells readers and tooling that these are private details, which they are not. The code should follow one consistent style with no change in behaviour, and the records tests should use the conventional names.

Today the universal records (UniversalStatus, UniversalUser, UniversalMedia, UniversalMention, notifications) expose the network's own object and the network name as `_platform_data` and `_platform`. These are ordinary public members. Tests build them with designated initializers and write to them directly, for example `post._platform = "mastodon"` or `status->_platform_data = raw`. The leading underscore falsely suggests an internal detail. The `mark` namespace holds `inline constexpr std::string_view` constants such as `scheduled_at` and `display_cache`. Their lowercase names read like variables, and they sit close to the string values they stand for, "_scheduled_at" and "_display_cache".

The underlying need is a style pass. Constants get the `k` prefix: `kScheduled`, `kScheduledAt`, `kDisplayCache`, `kPinned`, `kScheduledId`, and so on. Public members drop the underscore. Type names get UpperCamelCase, so `timeline` becomes `Timeline`. Protected fixture members get a trailing underscore, so the Rendering fixture's `s` becomes `s_`. The free function `_process_scheduled_status` becomes `process_scheduled_status`. The string values of the marks stay exactly as they are. Those underscored strings are what `read_field` and `set_field` see, and a test pins that "_pinned" and "_scheduled" are never read from the network object. Only the C++ identifiers change.

I could keep the old names as aliases for a transition period. That adds surface for no gain, because every caller is inside the project. A clean rename means the compiler finds every missed use. That is the stated point of the `mark` namespace: "so a typo is a compile error."

In this records test file the work is mechanical. Every `._platform` and `._platform_data` designator becomes `.platform` and `.platform_data`. That holds in `bluesky_user`, the Bluesky post, the media and mention records, and the member writes. Every `mark::scheduled`, `mark::scheduled_at` and `mark::display_cache` becomes its `k` form. Designated initializers must still appear in declaration order, so the renamed members need to keep their positions in the struct definitions. I should check that, since renaming does not reorder anything.

Outside this file, the timeline code uses `mark::kPinned`, `kScheduledAt`, `kScheduledId` and `kDisplayCache`, plus `platform_data.member("filtered")`. `Timeline::make` and `Timeline::create` need the new class name. The rendering tests change for `s_` and `process_scheduled_status`. Other readers of `_platform` probably exist in the network adapters and the renderer. I need to grep the whole tree for `_platform`, `mark::` followed by a lowercase name, and `timeline::`. The header declaring `_process_scheduled_status` also needs a look.

For tests, the existing ones should keep passing unchanged apart from the names. They already pin the behaviour that matters. Bluesky camelCase lookup follows the `platform` value. Marks set through extras are readable while the same keys in the network object are not. Users compare by id and network, so changing `platform` must break equality. Extras such as the display cache do not affect post equality. Notifications read their own fields, then fall back to the network object. No new assertions are needed, since the behaviour is meant to stay the same. A clean build plus the unchanged expectations is the check.